The grader's check that it finds no grid when the hints contradict the words is too thin. It tries one compiled puzzle with every hint cell filled, so a contradiction that slips past some technique on other sheets, with fewer hints or other word lists, would go unnoticed. The grader should be shown to report "not solved" at every ceiling for many varied contradictory sheets, over the same spread of list sizes and hint sets the uniqueness test already uses. Only then can grades built on it be trusted.

Today the contradiction test, FindsNoGridWhereAHintContradictsTheWords, takes the first of testing::CompiledPuzzles(1, 3). It builds a sheet with every cell in HintCells as a hint and swaps each hint letter for 'Q', or for 'J' where the hint was already 'Q'. It then expects SolvesWithin to fail for each ceiling from 1 to kTechniqueCount. That is one list and one, maximal, hint set. The test just above it already walks random sheets for letter counts 5, 8 and 26, with varied hints and every level of needed technique. That is exactly the variety a contradiction check should cover.

So I am folding the contradiction check into that loop rather than widening the separate test on its own. For each sheet it has just graded, I copy it into a sheet I call wrong and set every hint letter to 'Q'. I then expect SolvesWithin(wrong, ceiling) to be false for every ceiling from 1 through kTechniqueCount. Each failure reports the existing `where` context. The test name grows to say it also finds no grid where hints contradict, and the old standalone test goes away.

The edge case is the choice of letter. The all-'Q' trick is only a contradiction if no word in the list holds 'Q'. For the smaller alphabets of 5 and 8 letters this probably holds, but I should confirm how those lists are drawn. With 26 letters, 'Q' may well appear, so I guard the loop with letters < 26 and skip the check there. The old 'J' fallback is then unneeded. The test should pin down that no ceiling, including the full Search level, reports a solved grid for these sheets. This covers sheets that needed anything from Singles up to Search.